In the EXIF dock, the captions of the main, advanced and interoperability sections always show in English, even when the window runs in German. A German user sees "Exif - main info" and "Exif - advanced info" beside otherwise translated text. These captions should appear in the window's language, as the rest of the interface already does.

CExposure::ExifSectionsHtml passes these section captions to ExifHtml as plain QStringLiterals, so no translator ever sees the captions. The dock then shows the English literals whatever language file is installed. I want the three general captions, main info, advanced info and interoperability, to go through translation. I'm using the shared translation context from ExposureTexts.h, SExposureText::tr, because CExposure is probably not a QObject and has no tr of its own. A context shared across the exposure texts also keeps the keys in one place in the language files. I'm leaving "Comments", "Exif GPS" and the makernote caption as they are for now. The makernote caption starts with the camera's make, so only its suffix could ever be translated.

The German strings have to exist in the de_DE translation file, "Exif - Hauptinformationen" and "Exif - erweiterte Informationen". The existing screen-texts test also reports any requested text that is missing from a language file, so the interoperability key needs an entry too. The new test should open a camera photo with its EXIF dock in each shipped language. It should check that the visible section captions match the expected text, German for de_DE and English otherwise.